The Tarn tests build the same kind of PC twice. TarnReaders and TarnSerialForms each copy the Tarn plug-in and DFU driver files beside zelfin, register the TARNDFU service, and attach a list of devices through `zelfin-lab attach`. Only the device lists differ. The serial-forms test repeats all of it inline, so the "package already installed" setup now lives in two places that can drift apart. The wanted result is a single way to stand up a Tarn PC from a given device list, used by both fixtures. Neither fixture's devices or assertions should change.

Today TarnReaders derives from Zelfin and does everything in SetUp. It calls Zelfin::SetUp, copies KPLTARN.DLL, TARNDFU.INF and TARNDFU.SYS into work_, and runs `zelfin-lab reg` to set the TARNDFU service's Type to REG_DWORD 1. It then loops over a fixed initializer list of attach strings and asserts each exit code is 0, putting the output in the failure message. TarnSerialForms is an empty subclass of Zelfin. Its single test, EachReaderComesOutWithItsOwnSerial, repeats the copy, the registry write and the attach loop line for line. Only the strings differ: a hub, a composite-driver reader on K with a string serial, a G reader with a numeric serial, and a blank L reader.

The cause is that the shared part is stuck inside one fixture's SetUp, so the second test could not reuse it without also taking the first fixture's devices. I will pull the shared part into an intermediate fixture, TarnPc, derived from Zelfin. It gets a protected attachAll that takes a std::initializer_list<const char*>, does the file copies and the registry write, and then attaches each string. That needs <initializer_list> included. TarnReaders derives from TarnPc, calls Zelfin::SetUp itself, and passes its five attach strings to attachAll. TarnSerialForms becomes an alias for TarnPc, and the test calls attachAll with its own four strings.

I considered putting the files and registry work in TarnPc::SetUp and leaving only the attach list to subclasses. That would force TarnSerialForms to get a SetUp or a virtual hook just to supply a list. The serial test also wants its attachments inside the test body, next to the image it builds. A helper that takes the list keeps each caller explicit, and the alias stays trivial. Zelfin::SetUp still runs through gtest for the alias, since TarnPc defines no SetUp. TarnReaders overrides SetUp and calls Zelfin::SetUp directly, which is fine because TarnPc adds nothing to SetUp.

One edge case is ASSERT_EQ inside a void helper. A failed assertion returns only from attachAll, not from the caller. Before, in the test body, it ended the test, and in SetUp it ended SetUp. gtest still marks the test failed. SetUp failures already skip the test body, but a later fatal failure in a helper does not stop the caller. For the serial test, the build and run would go ahead on a half-attached PC after a failure. That was true in spirit before too, only with a clearer stop. I'll accept it, or check with HasFatalFailure after the call if the extra noise proves confusing. Another point: attachAll copies the files with fs::copy_file, so calling it twice on one fixture would throw on the existing files. It is meant to be called once per test, and the comment on TarnPc should make clear it builds the whole PC.

Nothing outside this test file should need to change. The fixture names used by TEST_F stay the same, so the other TarnReaders tests keep working unchanged. The TarnBeside fixture earlier in the file does its own plug-in setup and is left as it is.

There is no new behaviour to test. What must hold is that every existing Tarn test passes with the same devices. TarnReaders must still see G, H and the two KV7 readers with product types 23 and 24. The serial test must still get K, G and L with their serials. I will rerun the suite and confirm that a deliberately wrong attach string still reports the string and output in the failure.